The main dialog scatters bare numbers through its code: message and label text is looked up as 166, 180, 181, 101, and the PC's address is stored in the camera table through a byte-swapping helper written only for this file. The same swap is repeated in the wizard and the test fixture, and the list mode does it a different way. A wrong number or a mismatched swap compiles silently. I want named text and status codes, and one agreed way to store the PC's address, so these lookups can be read, checked by the compiler, and kept consistent.

Right now the dialog's `initialise` asks the host info for the address and mask, then stores `reverseBytes(address)` in `cameras_.hostIp`. `reverseBytes` is a file-local function that swaps the four bytes. If the result is 0, it shows message 166, disables `setupByMacButton_` and stops before any timers start. The view selector is filled from `uiText(180)` and `uiText(181)`, the context menu uses `uiText(101)`, and `showMessage` and the open-camera decision both pass message ids around as plain `int`. None of this is wrong today, but the numbers carry no meaning. The type lets any integer through, including a status code passed where a text id belongs.

The byte swap is the bigger worry. The wizard has its own copy, `pcAddress`, with a comment saying `hostIp` holds the address byte-reversed. The test fixture spells the swap out inline. The list mode uses `qToBigEndian`, which matches the hand-written swap only on a little-endian machine. So I want one shared conversion from the camera codes header, used in all four places, so the stored form is defined once. I would rather not just keep `reverseBytes` and add a new copy of it. I also would not switch this file to `qToBigEndian`, because that would hide the choice again instead of naming it.

For this file, that means including the shared header and dropping `reverseBytes`. `hostIp` gets set through `networkOrder`, and the ids in `showMessage`, the loop over `decision.messageStringIds` and the `uiText` calls become named values such as `NoPcAddress`, `Ipv4Information`, `Ipv6Information` and `AboutThisProgram`. That only works if `decideOpenSelectedCamera` already gives back typed ids, so its declaration and `uiText` probably need to change too. The wizard's status checks (0xC100, 0xC000, 0x8D00) and its busy range move to the shared header at the same time.

An address of 0 still comes out as 0 after any byte reordering, so the startup check for a missing address behaves as before. The tests should show that: with no address there is exactly the `NoPcAddress` message and no timers start. The header and selector texts should still match the same strings under their new names, and the fixture's `setPcAddress` should go through the same conversion, so wizard tests and the dialog agree on what `hostIp` holds.